The CStatic and CButton class declarations carry no explanation. Readers have to guess why CStatic's id defaults to 0xffff, and how an owner-draw CButton ends up drawing itself. Short header comments should explain both, so that people deriving controls know what to rely on.

Right now the header declares CStatic with a Create whose nID defaults to 0xffff, and declares CButton. Neither class has a word of explanation. That 0xffff is IDC_STATIC, the id dialog templates give to statics that no code addresses. Without saying so, the number looks arbitrary. For CButton, the thing worth knowing is the owner-draw path. The parent sends WM_DRAWITEM back to the button by reflection, and the button draws itself in DrawItem. That means a derived button does not depend on the dialog holding it. I should probably confirm that the reflection really works this way before I write it down.

This is a documentation-only change. I will put a short comment above each class rather than comments on individual members, because the point is about the class's role. I am not touching any declarations, and the behaviour stays the same, so there is nothing new to test. The build should still compile cleanly.